In radians, π followed by Sin should show exactly 0, and π followed by Cosec should show Inf. This already works on a fresh entry, but right after a result (for example 5 then the = key, then π) the answers are no longer exact. Both cases should give the same exact answers.

When a result comes from the entry as it stands, entryResultText keeps the entry's own text in only one case. The mode must be Stand, |x| must be at least 1e15 and below platform::kLargestWhole, and the entry must equal std::to_string of x as a whole number. Any other value goes through formatInMode, which cuts it to 15 digits. π is not whole, so I think that after a result its text is probably replaced by a 15-digit rounding. The trigonometric keys then no longer see π's text and give an inexact sine or cosecant.

I don't want to add a π special case. I'll make the rule general instead: in Stand mode, keep the entry when platform::readTypedNumber(entry) equals x and readTypedNumber of the formatted text does not. This still covers the 16-digit prime. It leaves entries like "0.50" formatted, because their formatted text reads back as the same value. Other modes stay unchanged. The test should click 5, Operator[4], pi_b and then a function key in radians. It should expect "0" for key 0 and "Inf" for key 4.